The movement object's run-data struct names its plugin-specific fields in lower camel case: the owned movement list, the first-person camera cache key and values, and the recorded cursor position. That reads inconsistently with the capitalised member naming we probably want for plugin-owned state, and makes those fields harder to tell apart from shared ones like the header and the expression reader. Please give these fields capitalised names throughout the plugin and its tests. The memory layout, sizes and offsets must not change, and neither may any behaviour.

Right now `MovementRunData` holds the host header, the expression `reader`, and then the movement-specific state: `movements` (owned), the four cache-key integers `cachedOldX`, `cachedOldY`, `cachedNewX`, `cachedNewY`, the two `Float3` values `cachedPosition` and `cachedTarget`, and `recordedCursorX`/`recordedCursorY`. Static asserts pin each offset from 0x168 through 0x19C and the total size of 416. I want the plugin-owned fields to read as `Movements`, `CachedOldX` and so on, while `header` and `reader` keep their names. `reader` is probably reached by name from shared expression plumbing, so renaming it would spread well past this plugin; I leave it alone.

This is purely a naming change. I keep declaration order and types exactly as they are and only rename the identifiers in the static asserts too, so the asserts still guard 0x16C to 0x19C and the size of 416. Any slip in order would show up there at compile time. The `Float3` members `x`, `y`, `z` stay lowercase; only the struct fields change.

Every use has to follow. `Create` sets `Movements` from `HeapNew`, seeds `CachedOldX` from `std::rand() % 32768`, and sets both recorded cursor coordinates to -1. `Destroy` frees `Movements` and nulls it. In the first-person code, `StoreKey`, `UpdateFpsCamera` and `ComputeFpsCameraValue` read and write the cache key, position and target. `LastMouseXMovement` and `LastMouseYMovement` read the recorded cursor. The test fixtures touch these fields directly too: the creation test, the destruction test, and `FpsTest`'s `CachedTarget()` helper along with its finiteness, node-movement and expression-cache checks. The helper's name now matches the field name, but the helper is a member of the fixture and the field is reached through `M()`, so the two do not clash. Other plugins or shared headers that name these fields still need a look.

No new test is needed. The compiler catches any missed rename. The offset asserts show the layout is unchanged. The existing tests still need to pass as before: the creation defaults, with the cache key in 0..32767, a zeroed position and cursor values of -1; the destruction nulling the list; and the cache behaviour in the first-person tests.